The model class carries a hook called EscapePoll and a flag called EscapeStopped, although the model itself knows nothing of keys: all it needs is "should the entity writing give up?". The run that converts and writes also keeps any hook a caller set before it, and leaves its own Escape hook on the model after it returns. A model used again afterwards therefore still reads the keyboard in later direct calls. I want the stop request named for what it is. During a run it should always follow the Escape key, and afterwards the model should hold no leftover hook.

Today S_EntAll and S_EntAllp call EscapeHeld every kEscapePollInterval (100) entries. EscapeHeld reports progress through AnswerProgress and then asks EscapePoll. S_EntAllp also asks EscapePoll directly, on every step of its later counting loop. When the answer is yes, the writer empties the buffer with StopJwwGaibu and sets EscapeStopped. BuildAnswer clears that flag before writing, and if it is set afterwards it turns the result into an interrupted one. In ConvertAndWrite the hook is set to EscapePressed only when it is empty. The Unhook guard clears AnswerProgress but not the poll hook.

Two things follow from this. First, the names claim a key the model never sees. I'm renaming the hook to StopRequested, the flag to StoppedOnRequest, the helper to StopAsked and the interval constant to match, with no change in behaviour. Second, the "only if not set already" rule is what lets tests inject a stop, but it also means a hook left over from an earlier run, or set for some other purpose, silently replaces the platform key. It is simpler to reason about if the run always points the hook at EscapePressed. Tests that want Escape during a run should then drive the platform's key reading rather than the model's hook. The Unhook destructor will clear StopRequested as well as AnswerProgress, so every exit, including an exception, leaves the model clean.

The header comments for ConvertAndWrite and the fields need rewording. Every test that sets the hook or checks the flag needs the new names, and other callers of the old names probably need a look too. A test should pin down three things: after ConvertAndWrite the model's StopRequested is empty, a hook set beforehand does not decide the run, and the existing stop-at-the-nth-poll cases still empty the buffer and set StoppedOnRequest.